In the file manager's directory pane, double-clicking the root entry of a removable drive should read the drive again. If the medium is still inserted, the pane should show that drive's root normally with no message. If the medium has been taken out, the user should get the "メディアが挿入されておりません" warning, and the panes should fall back to the start drive instead of pointing at a drive that is no longer there. Navigating to the root of the start drive must not trigger this check.

The only file I am editing is the main-window test suite, and the behaviour it describes lives elsewhere. So I need to check how the directory pane reacts today when the root row of a removable drive is double-clicked. My guess is that it treats the root like any other directory and lists whatever it cached, or fails quietly once the medium is gone. Either way the user ends up in a pane for a drive that no longer exists. The fix is to check for the medium again whenever the removable root is entered. If it is missing, show the existing "no medium" message and switch both labels and the listing back to the start drive. The start drive's root was already marked at start-up, so it should skip this check and raise no extra warning.

The new test, rootOfRemovableDriveChecksMediumAgain, sets up a DriveFixture with drive D flagged as removable and backed by a "usb" directory containing "photos". It also creates a "home" directory for the start drive C. It selects D through CBox1, enters photos, and double-clicks row 0. That should give "D:\" in Label4 with no messages. Then it enters photos again, removes the backing "usb" tree with std::filesystem::remove_all, and double-clicks the root. At that point the test expects exactly one message with that text, Label4 showing "C:\", and DirBx1 listing "C:\" and "  home".

Last, double-clicking C's root must leave the message count at one, which pins down that the start drive is never checked. The removal step needs std::filesystem, so the test file includes <filesystem>. The slot also has to be declared among the private slots.